The rule-file test helpers can only load the one rules file baked in at build time. Tests need to read and check any rule file the same way, with the same parse-error check, so that other rule sets, probably the modern ones, can be tested like the classic one.

Today `Rules()` holds a function-local static built by an immediately invoked lambda. The lambda calls `scanner::rulegen::LoadRuleFile(QFMT_RULES_FILE)`, checks with `EXPECT_EQ` that `parsed.error` is empty, and returns `parsed.rules`. The path is fixed inside the lambda, so nothing else in the file can load a different rule file through the same check. Copying the lambda for each new file would duplicate the error check. I'd rather move the body into a free function that takes a path, and have `Rules()` call it with `QFMT_RULES_FILE`.

Behaviour stays the same. The static is still built on the first call, which happens inside a test, so a parse error still shows up as an `EXPECT_EQ` failure in that test. The rules are still returned even when there is an error. Callers that compare `Rules()` against `SlowLongestMatch` need no change. A test should pin down that the default file still loads with an empty error. Any second file, probably the modern rules, will need its own cached accessor built on the new function.